A loaded model keeps one face record per face in the file, and each record currently stores where its indexes start, which makes it 32 bytes. On large models that word is a real memory cost. Faces should instead take their indexes in face order, with each face's start following from the faces before it. Files whose faces share or overlap one stored index array must still load correctly.

Today `Face` carries `firstIndex`, and `indexesOf(face)` is just a subspan of the part's `indexes` from that offset. The word exists only to locate the range. If I make the part's index array hold every face's indexes back to back in face order, the start is implied by the summed `indexCount`s of the earlier faces. That lets me drop the word and bring the record to 28 bytes. Keeping a separate offset table would not save anything, so I prefer the invariant. It needs knock-on changes. `appendFace` stops setting an offset. `indexesOf` becomes a lookup by face number that sums counts, and it returns empty when the counts run past `indexTotal`. A check that the counts add up to `indexTotal` gives the writer, and probably the cleaner's limits, a way to refuse parts that break it. `sameFaces` can compare the whole index arrays once the per-face counts match.

The risky part is the reader. The file stores an index-array offset per face, so several faces may point at the same array or at a prefix of it, and a zero-count face may point anywhere. The reader has to copy each face's indexes out separately rather than reuse one stored range. The test should load three faces over one array: all three indexes, the first two, and none. It should check that each face gets the right values, that the part's array is 2,0,1,2,0, and that the counts match the total.